The messages window misbehaves in a UTF-8 session. A stored message that arrived in several parts shows as separate pieces instead of one message. Letters such as "ü" or "€" can come out wrong or be refused when read, replied to or sent. Deleting a long message should remove every part it occupies on the card. Reading, replying, sending and deleting should each work on the whole message, in both C.UTF-8 and en_US.UTF-8, with no change for single-byte locales. Most desktops now run UTF-8 locales, so this is the ordinary case for users.

Today the frame fills its list from `ListSmsMessages`, one `SmsRecord` per card entry, and sorts them with a local `Newer` and `SameMessage`. The list shows the first `kListStart` characters of each record. Nothing joins the parts of a concatenated message, so a three-part message reaches the user as three rows. The USSD answer check walks the text byte by byte through `HostCharToGsm`. In UTF-8, "ü" is two bytes, and neither byte alone is a GSM character. So the problem is that the library and the app treat a byte as a character and an entry as a message. Both assumptions fail together as soon as the locale is UTF-8.

The fix itself is in the library and the app: joined stored messages, whole-character host text decoding, a compose counter that counts characters, and UTF-8 aware USSD checks. Unit tests cover each piece. What is missing is one end-to-end check that the running program does the right thing in a real UTF-8 session. I add that to this system test as a second suite beside the existing read/reply/delete/USSD test, reusing its fixture, the simulated card and the python3-gammu oracle.

I build the long message's parts with the oracle rather than by hand. Each part is stored-sent 7-bit with a concatenation header, reference 0x5A, part n of three. The oracle's output with the trailing newline trimmed is what the card holds. The parts go into the card out of order (third, first, second), because order on arrival is not guaranteed and the join must not rely on the card's index order. The text is 400 characters with a euro sign in the middle part. With the euro's escape septet counted as two places, that part fills 151 GSM places, so a join that handles escapes wrongly shows up here. A separate greeting, "Grüße €", stands alone; in GSM 7-bit its ü and ß are letters of the alphabet and € is an escape pair. The long message is written here with no time stamp, so the ordering puts it in the first row.

To read what the window really shows, I don't compare screenshots. Instead I click the full-text box, select all, copy, and compare the clipboard through xclip. That needs xclip installed, so the test requires it. Screenshots are still saved per locale and stage for a person to look at.

For sending, I decode each PDU the card received with the oracle, take its `text` and `udh` fields, and join the texts. The UTF-8 reply must arrive as one PDU with no header, addressed to the greeting's sender. The long text must arrive as three PDUs. Each header starts 050003, all three share one reference, and they end 0301, 0302, 0303. After the confirmation, deleting the long row must leave exactly one message on the card, and its PDU must be the greeting unchanged.

The suite runs once per locale: C.UTF-8 always, en_US.UTF-8 where setup installed it. A `LocaleGuard` with `REQUIRE_LOCALE` skips the test when the locale is missing. The program gets `LC_ALL` for that locale in its environment. The generated test names drop the dot and hyphen, because gtest names cannot contain them.